There are two copies of the check that decides whether the colour or the font the bench dialogs choose (dark red, or bold italic 14 point) reached the first, middle and last characters. One feeds the "coloured" and "font_set" facts in the JSON report. The other makes a benchmark fail with "the colour/font did not reach character N". They are already identical and will drift the first time one is edited. I want one definition that both places share, with the same results as today. The failure message should still name the character that is missing the format.

Right now this file has a static helper, `formatted(doc, colour)`. It returns false if the document has fewer than 3 characters. Otherwise it puts a cursor at positions 1, count / 2 and count - 1 and compares the char format there. In colour mode it checks for a foreground of QColor(0xC0, 0, 0). In font mode it checks for italic, bold and point size 14. `facts` calls it twice to fill "coloured" and "font_set". `checkFormatted` in the other file repeats the same loop and the same comparisons, but it has no length guard, and it needs to know which position failed so it can report it. That is why the two copies never merged: one wants a yes or no, the other wants a position.

I'll write a single function that returns the first failing position, or -1 when all three probes pass. It goes in the shared source next to `VellumoWindow::load`, with its declaration in the header. That covers both callers. `checkFormatted` fails when the result is 0 or more and passes the number on to its message. `facts` tests whether the result is below 0. I could instead keep a boolean function and give the benchmark its own position-finding loop, but that is the duplication I'm trying to get rid of. The position is the more general answer, and the boolean falls out of it.

The small-document case needs care, because the shared function no longer gets the `count < 3` early return. For a document with only its final paragraph separator, count is 1. Probe 1 would then sit past the last valid cursor position, which is count - 1. So I clamp the cursor with std::min(position, count - 1) and still return the unclamped probe value, so the message reads the same as before. The short-document rule in `facts` stays where it was: each fact becomes `doc->characterCount() >= 3 && unformattedAt(...) < 0`. That keeps "coloured" and "font_set" false for tiny documents, as they are now.

For `checkFormatted`, clamping only matters on documents it never really sees. On any normal benchmark text, the three probes and comparisons are exactly the old ones. The shared source needs QTextCursor and QTextDocument includes, and the header comment should say what -1 means. While I'm editing the initializer list in `facts`, I'll reflow it to a plain indented block. That is cosmetic.

A test should check these cases:
- A document fully coloured dark red gives -1 in colour mode.
- A document coloured everywhere except the end gives count - 1.
- An unformatted document gives 1, the first probe.
- Font mode accepts only bold, italic and 14 point together.
- A single-character or empty document does not trip the cursor.
- "coloured" and "font_set" in `facts` stay false below 3 characters and match the old results on a real run.